The frame-guide catalogue hard-codes its own copy of the format-database file name and resource name, although it reads from the camera-format catalogue's file. If one copy changes and the other does not, the two catalogues quietly open different databases. There should be one source of truth for that file name.

Today FrameGuideCatalogue declares its own kFileName literal, "QuorvelFormatDatabase.db", plus a kResourceName. In the non-reset path, openDb builds dbPath_ from that literal. It then opens through PendingPackageRemap::openSeeded with CameraFormatCatalogue::kKind and marks the database checked. So the file is really the camera-format catalogue's file, named twice. I will make kFileName an alias of CameraFormatCatalogue::kFileName. That means the header must include CameraFormatCatalogue.h, and the .cpp's own include of it becomes redundant. I am not keeping a separate literal with a comment, because that is exactly how drift starts. I am dropping kResourceName because it probably has no reader left, but I still need to search for any other users before removing it.

At the same time, the open sequence of seeding, remapping and marking checked moves behind CatalogueOpening::openForHelper. That way the helper catalogue does not repeat the steps by hand. The reset branch still goes through resetDB and the separate frame-guide file, and its behaviour is unchanged. A test should pin two things. First, kFileName equals CameraFormatCatalogue::kFileName. Second, openDb(false) resolves to the same library path the camera catalogue uses.